The toolbar buttons for inserting a sheet and for adding a sheet draw the same icon, a white sheet with a green plus. Users cannot tell the two buttons apart by sight. The insert button should get its own icon that shows a new sheet going in between two existing ones.

In PaintButton, the case labels 142 (insert) and 140 (add) fall through to one branch. That branch calls sheet(3, 3, Qt::white) and letter("+", ...) in green, so both buttons come out with identical pixels. I could keep the shared sheet and change only the letter on one of them, for example an arrow glyph. But a letter cannot say "between", and that is exactly the difference between the two actions. So I give 142 its own drawing. Two grey sheet edges sit above and below, with a white sheet between them, and a green wedge on the left points at the gap. The green is the same QColor(0, 130, 0) that the add button uses. Case 140 keeps its current drawing.

The wedge sets both the brush and the pen to green. I have to restore the pen to the saved pen afterwards, as the slash drawing just above this case already does. Otherwise the next shape drawn with this painter inherits the green outline. The new case declares a local QPolygon, so its body needs braces.

All the coordinates stay within 0 to 15, which assumes a 16-pixel button. That should be checked against the size the toolbar actually uses. A test, or a close look, should confirm two things: the images for 140 and 142 now differ, and 140 still looks the same as before.